When a serial port fails to open while tuning, the user gets no explanation of why it failed. They should see a short hint about the likely cause, such as a missing device or denied access, in the main window's status bar. That helps them fix the connection themselves.

The message box file today only offers modal helpers: AfxMessageBox, and LinkMessageBox, which maps Retry/Cancel into a MessageAnswer. There is no lightweight, non-modal way to tell the user something. TuningLinkHost only forwards ShowMessage. So when an open fails, the PortResult carries information that never reaches the user. I'm adding an ExplainOpenFailure override that builds a hint with PortProblemHint and hands it to a new ShowInStatusBar helper. A status-bar note fits better than another modal box, because the retry dialog may already be on screen.

The helper walks up from `from` through parentWidget() until it finds the first QMainWindow. It takes that window's QStatusBar via findChild and calls showMessage. It stops at that first main window even if the window has no bar. With a null widget or no main window above it, the call does nothing, as the header comment promises. Tests should cover a widget nested inside a main window with a status bar, one with no bar, and a parentless widget.